In the declaration program, pressing F8 (capital gains) or F9 (variable income) only shows each screen's background. Nothing can be entered there. Screen 8 should ask what kind of asset it is and list its gains. Screen 9 should ask for the mode and show the month matrix of the common operations. Without these screens, filers cannot record gains or stock-market operations.

Right now the screen catalogue has null executors for entries 8 and 9, and 10 as well. The comment says this version lacks the gains, variable-income and balance screens, so only their backgrounds get drawn. The gains screen already exists in the gains module as GANHO3, which takes the context, the grid and the calc. I can wire entry 8 straight to a small function that calls it. Variable income is harder because its matrix runs in the driver's matrix grid, and only the driver holds that grid. Screen code can't reach it directly, so the environment gets a std::function callback that the driver fills in. When the callback is empty, screen 9 falls back to showing only its background. The balance (10) stays null, and its comment needs updating to match.

The tests should go through the real key path: F8, type "1", Enter, Esc, then F9 the same way. After that they end the session with 'I' and check the recorder for the screen titles, "Ganhos de Capital - Imóvel" for gains and "01.Mercado à Vista - Açoes" for the matrix. A separate test that runs F9 alone confirms the driver really installs the callback.